Four windows (personnel changes, product changes, equipment changes and the stage reports) each lay a chart over their list with a "close" button on top. Each builds this by hand and keeps its own show, hide and raise code, and the copies have started to drift. The personnel window has a showCharts helper, the product window a different showChartOnly, and the other two inline the calls. I want one shared way of doing this. Object names, button texts, sizes and positions must stay exactly as they are, so scripts and tests that find these widgets keep working.

In this window, buildCharts creates two ChartPanel widgets, m_bar and m_line, over the same area, plus a m_closeCharts button. That button sits 4 pixels below the area's top and 86 wide, with its right edge 4 pixels in from the area's right. The showCharts helper takes the one panel to show, or nullptr. It shows and raises that panel, hides the other, shows the button only when a panel is visible, and raises the button every time. Three places call it with hand-built arguments. The close-search radio button hides the line, then re-shows the bar if it was visible. Unticking m_compareRanges hides the bar, then re-shows the line if it was visible. analyseChanges fills one panel and picks what stays visible.

The other windows do the same job their own way. The product window hides the other panel in showChartOnly. The equipment and report windows inline show, raise, show and raise. Their buttons all follow one rule: the right edge is 4 pixels in from the area's right, the top is 4 pixels down, the height is 26, and only the width and text differ. The same three-line tail also appears in every analyse path: mergeRowsByKey over the list, then setAddMode, then markListMerged. I want a shared overlay. It is built from an area, a list of panel object names and a close button given as object name, text and width. It offers show(ChartData), which picks the panel by the data's kind and hides the others; hide(kind); close(); setChart; isShown(kind); and panel(kind). A window with a single panel can call panel() without a kind. The "right part of the list" area becomes a small helper shared by the product and report windows, with their 600 and 640 caps. For the merge tail I use a showMergedRows(key, columns) on the shared list window. It has to keep doing setAddMode and markListMerged after the merge.

I choose this over generalising showCharts(ChartPanel*). That would still leave every window tracking raw panel pointers and rebuilding the "who else is still visible" logic by hand. Keying by ChartData::Kind lets analyseChanges hand over the data without choosing a pointer first.

The visibility rules are the delicate part. Closing the search should only hide the line: hide(Line) must leave a visible bar alone and drop the close button only when nothing remains. Unticking the comparison should only hide the bar, the same way. In analyseChanges, a line chart is always shown. Bars are shown if there are categories or the bar was already shown, and isShown(Bar) covers that second case. Otherwise the old code filled the bar panel and called showCharts(nullptr), which hid everything, including a visible line. I keep that exactly with setChart followed by close(), so the data is in place but nothing is shown. The comparison list is still merged with mergeRowsByKey directly, since showMergedRows is only for the main list.

Other code reads m_bar and m_line, and probably tests do too. I add barChart() and lineChart() accessors that return the overlay's panels, and trendChart() and analysisChart() in the single-panel windows. The headers need the member swapped for the overlay and the include changed to chartoverlay.h. Every use of the old members elsewhere still needs a look.

Tests should check the following. Object names and the close button's text and geometry are the same as before in all four windows. Analysing with bars shows the bar and the button. Unticking the comparison hides the bar, but leaves a visible line and its button. Closing the search leaves a visible bar and its button. Analysing with no bar categories while nothing is shown keeps everything hidden. After a merge the window is in add mode and the list is marked merged.